When a rating point is refused for falling outside the application limits, users with the Russian language files get no message at all. The rating just stops with empty figures and no explanation, because only English and traditional-Chinese texts exist. A refusal should always say why, in every language. The Russian files should fall back to the English text.

A low-subcooling refusal, when the message-language setting names a language other than the user's, should appear in both languages: the setting's language first, then the user's. It should appear only once when both give the same text.

Today textBySuffix gives English for "_eng" and "_GB", traditional Chinese for "_TR", and nothing for any other suffix. When a refusal goes through it under "_RUS", the point is refused silently. The notices and the entry checks of the rating and selection forms can keep that "nothing" behaviour. A refusal cannot, so it needs a suffix rule of its own that always returns text: traditional Chinese for "_TR", English otherwise. I would rather add that than loosen textBySuffix, whose silence for other suffixes the notices probably rely on.

textByMessageLangID mixes two things. It maps 1028, 1033 and 2052 to a language, and it falls back to the suffix for any other value, including the 0 a new settings file holds. For the low-subcooling refusal I need only the first part: text when MessageLangID names a language, nothing otherwise. So I split that out into its own function and rebuild textByMessageLangID on top of it, keeping its behaviour unchanged. A combining function then returns the MessageLangID text, if there is one, followed by the refusal text by suffix unless it equals the first. The result holds one or two texts, never none.

The checks that call these need updating. The E refusal's reliance on MessageLangID goes, so with the setting unset it now gives only its suffix text: Chinese for "_TR" and English for every other suffix, "_GB" included. Low subcooling carries a possible second message. Tests should cover several cases. Every refusal under "_RUS" should give English with no second message. MessageLangID 1028 with "_eng" should show Chinese then English, and a silent run should keep both. When both rules give the same text, it should be said once.